When the monkey runs on the offscreen platform, resizing windows makes the desktop print a "This plugin does not support …" warning every time, much like the raise() warning that is already silenced. The run output fills with this noise and hides real warnings. These messages should be suppressed too.

In runMonkey, a message handler is installed that forwards everything to the previous handler. The one exception is messages starting with "This plugin does not support raise()", which come from clicking behind a modal window when the offscreen desktop cannot raise it. Resizing hands the window size hints, and the offscreen plugin rejects those with a message that has the same "This plugin does not support " opening and a different tail. The filter lets those through, so they repeat on every resize.

I could add a second exact prefix for the size-hint message, but I don't have its exact wording here. Matching the shared "This plugin does not support " prefix covers both cases and any other unsupported-feature message from the same plugin, which for an offscreen monkey run is always noise. The cost is that any unrelated message starting with that phrase also gets swallowed, which seems acceptable. The comment needs updating to mention resizes. A test should check that a resize no longer reaches the previous handler, and that ordinary messages still do.